The benchmark's per-screen CPU figure is misleading. It counts the processor time of the whole game process, and it takes that from tick-sampled accounting, so most short wake-ups never show up. It also leaves out the X server, which does much of the real work for a windowed game. We want to see, for each screen, what the game costs and what the X server costs, each on its own and added together. We also want to count how often the game's main thread, its other threads and the X server wake up. The point is to compare pacing strategies by their true load, not just by wall-clock pass lengths.

Today the header declares processCpuNs, which gives the processor time of the whole process, all threads included. ScreenFigures keeps one cpuNs, and cpuPercent divides it by wallNs. The recorder's leaveOut takes a cpuNs and a wallNs and adds them to m_enteredCpuNs and m_enteredNs, so time the benchmark spends on its own checks is left out of the visit. The header comment already says the window system's helper threads are counted. The X server, where most drawing and event work lands, is not counted at all. The number is also built from utime and stime, which are sampled at the timer tick, so a thread that wakes briefly and sleeps again mostly vanishes. That is exactly the behaviour a pacing comparison cares about.

I want one value, Usage, that carries everything the scheduler knows. It holds on-processor nanoseconds for the game (all of its threads) and for the X server, taken from each thread's schedstat, which is exact to the nanosecond. It also holds voluntary context switches, split into the game's main thread, its other threads and the X server, since each voluntary switch is one sleep and so one wake-up. Usage gets += and - so that before/after snapshots and merges stay one-liners. ScreenFigures holds a Usage in place of cpuNs. It gains percentOf, gamePercent and xPercent, and cpuPercent is kept as the sum of the two. leaveOut and m_enteredUsage take Usage in the same way. The X server pid is given once through setXServer, and a pid of 0 means the server is left out, so runs where the pid is not known still work.

Separately, the players' thinking in matchTick runs only on the calling thread, so a per-thread clock fits it better than a snapshot of everything. That is why processCpuNs becomes threadCpuNs. The thinking time goes into a Usage with only gameNs set. The screen-grab check in checkShownFrame does cost the X server round trips, so it takes full usageNow snapshots. Other code follows along: merged adds Usage, the phase table drops its CPU column, and a new load table prints game, X and combined percentages with wake-ups per pass and per second. The paint-watch event filter gives way to an onPresented hook.

Edge cases: threads that start or exit between two snapshots, and a wallNs of zero, which percentOf already guards. Tests should pin down Usage's arithmetic, and check that merged sums every field. They should check that leaveOut subtracts both time and wake-ups, and that setXServer(0) leaves xNs and xWakes at zero.